On nearly white print the opaque-dust finder misses the smallest faint specks. A speck of radius 1 or 1.5 px that passes about half or 60 % of the light, with its edge blurred over a pixel by the lens, has no flat core left. The faint path requires a flat core, so these specks go undetected, even though they print visibly into white areas. They should be found there too, by their sharp rim. Soft highlights, coloured dots, scene dots larger than dust, thin lines and clean scans must still be left alone.

Today `find` first tries the ordinary judgement. If that fails and `hides` is given, a candidate that passes `isCandidate` with `faintFirstShare` is judged again with the faint flag set. That path wants a flat core: the speck must be within `flatDepth` of its darkest value over `flatShare` of its blob. A blurred speck under about 2 px across never meets this, because blur leaves only a peak. So the white-print path rejects exactly the small faint specks it was meant for. Relaxing the flat-core test would let soft highlights in, since the flat core is what separates them.

DustWeakPeaks already has a measure that sees a sharp speck: a disc's excess over its ring's grain, the ring's stray count, and the rim's sharpness against `sharpLeast`. I will reuse it rather than invent a second rim test, so both paths judge a speck the same way. I will pull the radius loop out of `DustWeakPeaks::find` into a shared `measureMost` with its reach exposed as `measureReach`. In my file, a new `judgeRim` runs only after the faint judgement fails and only where `hides` holds at the candidate itself, which keeps the extra work to white areas. It builds a density plane with `DustDetector::densityPlane` over a square of side 2·`rimWindow`+1. It picks the densest 3 × 3 block among centres within one step of the candidate, as the weak-peak finder does, and asks `measureMost` and `showsSpeck`. The existing gate on `hides` at the chosen centre still applies afterwards.

The rim measure says nothing about colour, so after it accepts I still need the grey test. Dust passes the same share of each channel. I will take the 3 × 3 core mean over `groundAround`'s level per channel and reject when the spread exceeds `unevenMost`. A non-positive ground level in any channel rejects outright instead of dividing. The extent returned is the chosen measure's extent.

The window has to hold the widest disc's ring around a centre that may sit a step off the candidate, plus one more step. So `rimWindow` is `measureReach` + 2, with a static_assert against `margin` so the reads never leave the image. On the other side, a static_assert that `measureReach` covers the last radius plus `ringGap` and `ringWidth` ties the constant to the radii.

Reusing the weak-peak measure on more places exposes a weakness. A scene dot larger than dust can have its 4 px disc stand out strongly while that disc's ring runs through the dot's own rim. I will add a 6 px disc, and in `measureMost` prefer discs whose ring stays within `strayedMost` before comparing standing. This changes `DustWeakPeaks::find`'s choice as well, so its tests need a case for a blurred dot of radius 10. They also need a direct test that, 2 px off the middle of an 11 px speck, the 4 px disc strays while the chosen one stays clear and still shows a speck. The `density` buffer is kept per thread next to `values`, so it is not reallocated for every candidate.

The tests for this file should pin down blurred specks of radius 1 at density 0.3 and radius 1.5 at 0.2 being found. A soft highlight as dense as those specks (0.06) should be refused. The existing refusals should keep holding: the coloured dot, the 8 px scene dot, the thin line and the clean scan. Cases where the print does not hide the speck should stay untouched, since the rim path needs `hides`.